When the output window is scrolled back, text that keeps arriving from the server cannot be seen at all. The only sign of it is a count of waiting rows on the status panel, so reading history means missing whatever happens meanwhile. As an option, a scrolled-back window should keep its lowest rows showing the newest text, under a separator row that shows how many rows wait below. Returning to the bottom should give the whole window back. The upcoming scrollback search also needs the output to show matches in reverse colours and to scroll a chosen row into view.

Today `DrawOutput` writes all `OutputRows` rows, starting at `ViewTop`, straight from the ring with `Con.WriteCells(ShownRow(...))`. `KeepInView` redraws only in two cases: when the window follows, or when `ViewTop` has fallen below `MinViewTop` and is clamped. When the window is scrolled back and neither case applies, it draws nothing. Newly appended text therefore never reaches the screen until the user scrolls down. That is the gap I want to close, along with the hooks the search needs: reverse-video spans, scrolling to an exact top, and centring a row.

How to divide the rows between the two parts belongs in its own place. `SplitOutputRows(OutputRows)` gives back `UpperRows` and `LowerRows`, and `Split()` returns the whole window with no lower rows unless `SplitOn` is set and `ViewTop < BottomPosition()`. Drawing and the scrollback mark ask `Split()`, so the split disappears exactly when the view reaches the bottom. `DrawOutput` draws the upper rows from `ViewTop` and then the newest part. That part fills the separator row with the box-drawing character in `SplitLineAttr`, writes an arrow and the count of rows below in `SplitCountAttr`, and draws the rows the full window would show at its bottom: starting at `BottomPosition() + OutputRows - LowerRows`, as many as fit. Showing that tail, rather than counting back from some other row, keeps the lower rows identical to what returning to the bottom will show, including the unfinished prompt line. In `KeepInView`, the branch where nothing moved now redraws just that lower part while split, so the newest rows follow as text arrives.

The count ends at column 50, where the status panel's count ends, or at `SizeX` if the screen is narrower. Its start is clamped at zero. The value is capped at 99999 so the text never grows past six characters. Because the separator now carries the count, the panel's mark would show the same number twice. The scrollback mark therefore reports zero while `Split().LowerRows > 0`. The client turns the split on or off from its settings right after creating the buffer, using the configured colours; `UseSplitView` only stores them and draws nothing.

For highlighting I leave the ring untouched. Rewriting attributes in stored cells would need careful undoing and would break through rewrap. Instead `Highlight` takes the spans, stable-sorts them by row, and redraws. `DrawRow` uses `equal_range` to find the spans of a row. A row with no spans takes the same direct write as before. A row with spans is copied into a reusable `HighlightRow` buffer, and its cells from `From` up to `To`, clamped to `0..SizeX`, get their foreground and background nibbles swapped while the high byte stays. `ClearHighlight` is simply an empty highlight. `ScrollOutputTo` clamps the top between `MinViewTop` and `BottomPosition()`. `ShowRow` centres a row within the upper rows when the split is on, so a match is not hidden under the separator.

Several edge cases need care. Near the bottom, the upper and lower parts may show overlapping rows; that is harmless. Spans can reach past `SizeX` after a narrowing, which the clamp covers. Row numbers change on rewrap, which is probably why the search has to be told before and after `Resize`. The header gains `CellSpan`, the new members and accessors, and this file needs `<string>` and `<utility>`.

Tests should pin down several things. With the split on and the view scrolled back, the separator must sit at row `UpperRows`, with the count right-aligned to column 50, and the lower rows must equal the bottom view. Appending while scrolled back must update the lower rows. At the bottom there must be no separator. Large counts must be capped. Highlighting must reverse only the spanned cells, and clearing must restore them. `ScrollOutputTo` must clamp, and `ShowRow` must centre the row in the upper part.